When QUINTLE_SEED is set to something that is not a whole number in the accepted range, the run quietly seeds from the clock. A pipeline that set it to get repeatable results never learns that this run cannot be reproduced. It should be told, and the run should still go on.

Today run_seed hands the raw environment text straight to seed_from_text and returns the result. I probably need to confirm in seed_from_text that a value of 1 is its signal for "seed from the clock". If it is, an unset variable, an empty string and junk like "abc" or an out-of-range number all look the same to the caller. An unset or empty variable means the user asked for nothing, so only a non-empty text that yields 1 deserves a warning. The catch is that "1" itself, and text that legitimately parses to 1, would also trigger it. I have to check how seed_from_text treats a literal 1 before relying on that test.

I won't abort the run. Reporting the problem is enough. The warning goes to the log through _AOS_ so it stays with the results. It also goes to std::cerr with a "quintle:" prefix so a wrapping script sees it. The message quotes the offending text and names the allowed range, from 1 to largest_seed. A test should set QUINTLE_SEED to garbage and check that the warning appears and that the run still returns a seed. Unset, empty and valid values should stay silent.